Reads made from the command line trust the first reply that arrives. When two devices share the address, or a reply comes twice, late or mixed with noise, the CLI silently takes one value and carries on. A register, a sample selector or a module status could then be reported from the wrong device. A reply should count only when it came alone. If company was heard, the line should be let go quiet and the question asked again. If every attempt is doubtful, the command should fail with the same two-answers message the program already uses. If there is silence, it should still say "No answer".

Today `Session::awaitRegister` takes the first queued `MsgRegisterValue` whose `wParam` matches within the time-out and returns its `lParam`, or nothing. The caller sends the read request itself. The register list commands use their own `pump`/`awaitValue` loop instead, and the module commands use `Await` on `sink().take`. None of them look at what else the receive thread heard around the reply. So a second device answering at the same address, a duplicated reply or stray bytes all go unnoticed, and the first match wins.

I want one place in `Session` that owns the whole question, so `askAlone` takes the sending as a function. It snapshots `thread_->Count()` before sending and takes the matching message. Then it waits for the reply frame's line time at the port's baud rate (`serial::LineTime` of `RecvThread::ReplyFrameBytes`) plus `RegisterLink::kTurnaroundMs`, which leaves room for a second answer to arrive. The reply is accepted only if exactly one more frame was counted and the stray count did not move. Otherwise I count the attempt as doubtful and `drain()` the sink, because the extra traffic may have been queued as a message of its own. Before each retry, `Settle` sleeps `kSettleQuietMs` rounds until the byte count stops changing, capped at ten rounds so a chattering line cannot hang the command. There are at most `kAskAttempts` (3) attempts.

Silence has to be told apart from a broken reply. If nothing matched and not a single byte arrived, the device did not answer, so I return at once without asking again. If bytes came but nothing matched, I retry. If every attempt is broken and none was ever doubtful, the caller still reports no answer, which I think is fair. `readRegisterAlone` wraps this for registers. It throws `CommandError` with `registers::TwoAnswersText(name, address)` when anything was doubtful, or the existing "No answer from the device to the read of …" wording otherwise. For that the session also needs an `address()` accessor, so module commands can build the same text.

Elsewhere, `awaitRegister` goes. `ReadSelectors` calls `readRegisterAlone` with "sample selector N". `ListCommand` and `SampleCommand` drop `pump`/`awaitValue` and feed `onRegisterValue` from `readRegisterAlone`. The module `Await` becomes an `Ask` built on `askAlone`. Tests against a scripted port should pin down four things. One clean reply gives its value after a single send. Two replies to one request, on every attempt, raise the two-answers error after three sends. Silence raises "No answer" after one send only. A doubtful first attempt followed by a clean one returns the clean value, and the leftover message is not left in the sink.